A record table, such as a bill print-record file, can be far under the byte limit and still be nothing but bare line ends. Every one of those line ends becomes a row, so memory is spent per line for no gain. Such a file should be refused with an error that names the file and gives too many lines as the reason. The empty grid left after that refusal must not be saved over the file.

The table loader already refuses a file larger than qm::kMaxWholeFileBytes, and it does not save over it afterwards. A file of only '\r' characters passes that check, though, because the limit counts bytes, not lines. Each line costs memory whatever its length, so the line-based reader needs a budget on its line count, qm::kMaxTextLines. The count it uses must match what SplitGbkLines would produce, so bare CR, LF and CRLF all count the same way. The refusal belongs in the shared line reader rather than in DataTable, so that every text read as lines gets it. The loader then probably only needs to pass the error through and keep its existing "not loaded, never saved" guard.

For DataTable, I want a test that writes kMaxTextLines + 1 carriage returns into a record file under 打印记录. It should check that LoadFile with the bill header fails and that the error contains both the path and "行". The table should be left with 2 rows, the state the test expects. SaveFile should then fail, and the file's size should stay unchanged.